The daemon's sources all sit flat in one directory: configuration reading, the monitor cycle, the network servers, reporting, shutdown and UPS code are mixed together. They should be grouped into subdirectories by concern, so that the layout shows what each part does. The HTTP endpoint test has to keep building and passing afterwards.

The HTTP endpoint test includes the server header, the access policy, the cycle facts and the monitor by their flat paths: daemon/http_server.h, daemon/access_policy.h, daemon/cycle_facts.h and daemon/monitor.h. Once the headers move, the server and access policy belong under daemon/net/, and the cycle facts and monitor under daemon/core/. The flat paths will no longer resolve, so the test must point at the new locations. Nothing in the test body depends on where a header lives, so only the include lines change. I keep them sorted by full path, which puts the core headers before the net one.

The same edit has to reach every other test, fuzz harness and support file that includes a moved header, along with the daemon sources themselves. The build rules probably need new paths too, and I still have to check them. The real test is whether the whole tree compiles and the existing suites still pass.